When something inside an event handler throws while the testing window is open, for example a picture that cannot be decoded, the exception escapes Qt's event loop and can bring down the whole program. Such a failure should instead be written to the current attempt's log, and the session should carry on. Once the window is closed, stray exceptions should be dropped, not kill the application.

Today the testing program and the window tests' main() each build a plain QApplication. An exception thrown from an event handler travels up through Qt's event delivery, which Qt does not support, so a broken picture ends the attempt by ending the process. I am giving the suite its own application object, TSuiteApplication, which overrides delivery and catches what escapes. It forwards the message to a handler that can be set, and swallows the exception if no handler is set. TfTesting sets the handler in its constructor and sends the message to engine_->HandleException, which logs it and closes the player. The destructor clears the handler before the rest of the teardown, so the lambda never outlives `this`. Both main()s switch to the new class.

Catching in one place fits better than wrapping every handler in TfTesting, because exceptions can come from any object while the window runs. The test uses a QObject subclass that throws on QEvent::User. sendEvent should still return true, and the log should contain "Возникла ошибка \"broken picture\"" in Cp1251. After the window is destroyed, a second send must also return true, which proves the exception is dropped once no handler is set.